The Type 4 motor driver mishandles damping gains that do not fit the frame's 9-bit k_d field. Above code 511 (about 6.24 in the 0–50 range) the value wraps instead of capping, so a request for 6.3 arrives at the motor as roughly 0.037 and 10 as about 3.75. A larger damping request therefore turns into an almost undamped joint. Oversized k_d should saturate at the largest value the field can carry. The tests should hold every k_d to that rule and stop skipping large gains.

Today the Type 4 packer quantises k_d as a 12-bit code over 0 to k_d_max (50). Only the low 9 bits go on the wire: bit 0 of data[1] plus all of data[2]. The disable command's k_d of 50 is code 4095, and it happens to land on 511 only because its low bits are all ones. Other codes wrap. 6.3 is code 515 and wraps to 3, and 10 is code 819 and wraps to 307. The property test over random commands avoids all this by checking k_d only when it is below 6.0. The existing single case even pins the truncation down as intended behaviour.

I want the packer to clamp the 12-bit code to 511 before placing it in the field. I could rescale k_d so that 9 bits span the whole 0–50 range instead. But that changes the meaning of every code already sent. It would break the enable frame, whose k_d of 5 is code 409, and the hybrid byte vectors the frame tests are held to. Saturating leaves every in-range code bit-for-bit the same and only changes what happens past the edge. That edge is where the motor is currently being told something far softer than was asked.

The cases to watch sit at the boundary. 6.2 is code 507 and must still go out as 0xFB in data[2]. 6.3 and 10 must go out as 0x1FF. Disable stays at 511, now by design rather than by wrap. Negative or non-numeric gains are presumably still handled by the earlier clamp to 0, which the separate clamp test covers.

For the tests, the random property check should cover every k_d. It should compare against a clamp to 511·k_d_max/4095, within one 12-bit step, so the old below-6.0 guard goes away. The dedicated case should assert that disable, 6.3, 10 and 49 all decode to exactly the saturated value. I'll compute that expected value in float, since the decode probably runs in float and I'm using EXPECT_DOUBLE_EQ. A byte-level test next to the frame tests should confirm the 0x1FF bits and the still-fitting 6.2, so that a decoder that masks the wire bits cannot hide a packing regression.